The DC ammeter's panel and display-window constants are misformatted. Their continuation lines sit one column short of the opening brace, and one line runs past the column limit. The project's other meter files have the same problem. This formatting drift creates noise in reviews and diffs and should be cleaned up with no change in behaviour.

In the anonymous namespace, kPanel and kWindow are brace-initialised from values in layout::dc_meter. The continuation lines of both are indented one column short of where the formatter aligns arguments, which is just after the opening brace. The first continuation of kPanel also packs kPanel.height, kKnobRect and kPowerRect onto one line, which goes over the column limit. So the fix is only to reflow those arguments. I add one space to each continuation line and move kPowerRect to its own line. The values and the order of the arguments stay exactly the same.

Fixing this by hand would be the wrong approach, because the multimeter, AC millivoltmeter, galvanometer, oscilloscope, knob source and level meter files have the same kind of drift. The sensible route is to run the formatter across all of them so every file matches one style. No behaviour should change. The existing build and tests are enough, along with checking that the formatter leaves the file unchanged on a second run.